Several family-three noise and jitter tests loop over every model inside a single test body. When one model fails, the whole test is reported as failing. The model's name only shows up in the trace text. It is not possible to run or filter the test for one model, and a fatal failure for one model cuts off the check for the models after it. Each of these tests should instead run once per model, with the model's name in the test name, so failures point at a model directly and can be rerun alone.

Right now the three tests in this file are fixture tests on FamilyThreeNoiseJitter: PicosecondSettersWriteTheDigitsThenKeepThePicoseconds, InvalidJitterCalibration and ListedFrequenciesConvertTheStoredPicosecondsAgain. Each one iterates `for (ModelId id : kModels)`, starts a Subject, and tells the models apart only through SCOPED_TRACE. gtest therefore sees one test per body, not one per model. I want the model to be the test parameter instead.

I plan to declare a small subclass, FamilyThreeNoiseJitterRows, deriving from FamilyThreeNoiseJitter and WithParamInterface<const zttest::Model*>. Each loop turns into TEST_P, and the body reads `const ModelId id = GetParam()->id;`. I am keeping the old body as a bare brace block so its indentation and contents stay the same and the change stays small. SCOPED_TRACE stays too, which is harmless. I thought about a separate parameterised fixture class per file, or a value type other than Model pointers. The shared helpers in ModelRows.h, RowsOf to turn the model list into rows and RowName to name instances, keep the instantiation to one line. They also match what I'm doing in the sibling test files for the same fixture and for JitterInjection and FamilyTwoNoise. Each of those files defines its own FamilyThreeNoiseJitterRows, so the name has to stay internal to each translation unit. The other files wrap theirs in an anonymous namespace. I need to check this file does the same, or the duplicate class definitions could collide at link time.

Edge cases: the INSTANTIATE_TEST_SUITE_P has to come after the three TEST_P bodies and before the "every model but family three" section. That section still uses plain fixture tests and must not pick up the parameter. Fixture setup per test used to run once around the whole loop and now runs per model. Any state that carried across loop iterations, such as simulator logs or stored calibration, is now reset between models. That is probably more correct, but I should check that no assertion depended on carryover. RowName must produce valid gtest names from model names, so names with spaces or punctuation would need sanitising inside that helper.

To verify, I'll run the test binary and confirm that each of the three tests appears once per entry in kModels under the Models/ prefix, with readable suffixes. The assertions themselves stay unchanged, and every instance should still pass.